When an editor opens a record whose reference points to an ID that none of the picker's records carry, the picker shows nothing selected. Saving then silently drops the reference. The reference should survive: the picker should show that ID as an unknown entry, keep it selected, and give it back unchanged.

Today the model holds an empty line plus one line per record. FillPicker selects index -1 when LastMatch finds nothing, so an unmatched UUID vanishes on read-back. ReadPicker also recovers the ID by trimming the last 50 characters of the displayed text. That breaks for longer IDs and for IDs with blanks at their ends. I want the model to carry an optional unknown ID as one extra final row, with its own text "(unknown) " followed by the ID. That keeps the empty line at row 0 and record p at row p + 1, so existing row arithmetic stays valid. An alternative would be to add a fake PickerRecord, but that would distort the name and description padding widths and mix invented data into records().

So setRecords takes an optional pUnknownID. I will expose unknownRow(), which returns -1 when the ID is empty, and unknownID(). rowCount has to count the extra line, and lineText has to check the unknown row before the records range check. ReadPicker should read from the model rather than from the line text. Once the text is no longer parsed, cReadLength becomes unnecessary. FillPicker passes the UUID only when there is no match, and then selects unknownRow(). If the UUID is empty, unknownRow() is -1, so nothing gets selected, as before. Tests should check the row count, the unknown line's text, that an unknown ID reads back exactly, and that an empty ID adds no line.